Records on the horizontal scale sit back to back, with each one exactly as wide as its samples. Drawers sometimes need room around a record's data, for example a lane's label column before the first sample or a graticule margin after the last. Today there is no way to get that room. The scale should accept leading and trailing margins from the drawers and widen every record that holds samples by that much. Offsets, ticks and time should still be measured from the record's first sample, so existing callers keep working and nothing is drawn into the margins.

Right now the scale lays records out purely from their sample counts. In a scale built over {1000, 0, 500}, the data records span 100 and 50 pixels and the empty record takes up nothing. A record's offset is its position minus the record start, and tick 0 and time 0 fall on that start. Once a record gets extra pixels before its samples, these definitions come apart: the record start is no longer the first sample. I want to keep offset, tick and time tied to the first sample, because every drawer, the time labels and ScrollToTick already reason in those terms. Only the record range and the total length should grow.

Margins are requested through RequestMargin with a selector and a pixel count. In the test, 0x80000002u carries the 30-pixel lead and 0x80000001u carries the 7-pixel trail, and an unknown selector such as 5 must return E_INVALIDARG. A request that changes nothing must leave the pending mask clear. A real change must raise the top byte of the mask, since every position-dependent layer has to be recomputed. The empty middle record gets no margins, so record 2 spans 137 to 224 and the total is (30+100+7)+(30+50+7). NextSegment from 0 and GetNextRecordStart(10) must both report 137, the widened start, and not the first sample.

The edge cases are inside the margins. PositionToRecord(140) returns record 2 with the negative offset 140−137−30. PositionToTick clamps to the samples, giving tick 0 in the lead and 500 in the trail at 223. Between those, 137+30+12 maps to tick 120, and TickToPosition inverts that exactly. GetScaleRecord must set timeOrigin so that time zero falls on position 137+30.

The other code has to follow the same rules. The pane should hand drawers a per-segment origin taken from the scale's offset rather than the raw position. The time label drawer then has to rebuild the absolute position before querying the scale. ScrollToTick for tick 0 should snap to the record start so the label column stays visible. The render test also needs to expect each record shifted by its 7-pixel margins, with nothing drawn inside them. This test pins the layout arithmetic, the negative offsets, the clamping, the pending mask and the rejection of bad selectors.